When the sensor restarts in the middle of a binary frame, or streams while the settings are being read, its answers get stuck or lost. A line such as "$frq#7" behind a cut-short frame waits for bytes that never come, and when the device then stays silent it is never shown. A stray byte in an Euler stream takes the next good frame with it. An answer after the last EM frame waits for another header. A BinaryData marker that fails its check byte takes the bytes behind it along. Answers should arrive promptly, and good frames should survive stray or cut-short bytes.

Today frame cutting and line cutting are two separate steps. cutFrames takes frames of the active protocol off the front, and cutLines then only cuts lines in front of pendingFrameStart. That is why cutFrames does not cut "$a#1\r\n" in front of 60 bytes of a BinaryData frame: it cuts nothing until the frame is whole, and only cutLines, whose limit is the pending start of 6, takes the answer. Euler frames are cut back to back at 17 bytes with no search, so eu + "x" + eu gives a second frame of "x" plus 16 bytes of the real one. An EM frame runs up to the next header, so the last frame, and any answer behind it, waits for another header. A BinaryData marker with a bad check byte is still treated as a frame and dumped as hex.

I want one cut that returns lines and frames in stream order. I plan to call it cutReceived and drive it by a ReceiveMode that holds the protocol value plus three bits. The frames bit means cut frames. dropBinary means the stream is binary, so non-text bytes in front of a line are dropped. quiet means the device has gone silent. I prefer this to patching pendingFrameStart, because the problem is that lines and frames each see only part of the picture. Frames are cut where a header actually stands. If an Euler frame is cut short by a new header, the short frame is dropped. An Euler header followed by an answer is no frame at all. An EM frame is exactly EmFrameSize bytes. A frame cut short is resynchronised even when the next frame's data hold header bytes. A BinaryData marker whose 83 bytes fail the check byte starts no frame, and the bytes after the marker are read again.

Fansweep is the awkward case. Its header is one byte, and the last byte of one frame may begin the next. So a frame is only decided once the 8 bytes after it are in. With fs + fs + fs.left(4), only the first frame goes and the second waits. In frameSplitOverReads the Fansweep row needs trailing text so that its last frame can be decided.

During a read pass, frames are cut as text. Each answer then comes glued behind frame bytes, so line recovery takes the answer from its own "$". With dropBinary, the rightmost "$" wins, as in "$x$frq#5". For a text protocol a "$" inside the value stays, as in "$hdr#$ab1#c". In binary mode the bytes up to the last binary byte are let go but that byte is kept, and so is the start of a header, so a frame split across reads still completes. A text protocol keeps every byte.

The quiet case covers a device that answers after a cut frame and then stops. The held partial BinaryData frame has to be given up so that "$frq#1" comes out, and a last whole EM frame is cut rather than held. The worker needs a timer to set quiet, and the benchmark and read-pass tests switch to the new cut.

The tests should pin down the reworked cutFrames rows, with each old expectation noted beside the new one. A data-driven cutReceived table should cover the mode bits. On the pty, the worker test should send bad + cut + good and expect one hex line for the good frame and frequency "7". A new test should send a cut frame plus "$frq#9" and then nothing, and expect "9" with no hex and an empty buffer.